When a card raises an interrupt on a line that no driver ever connected, the kernel drops it and says nothing. The usual cause is that the card's IRQ in the hardware profile differs from the line the driver was given in the registry. The card then goes unserved, and nobody can see why. The first lost interrupt on such a line should be reported on stderr. The report should name the line, identify the card if possible, list the lines drivers did connect, and point at the likely registry mismatch.

Today ServiceInterrupt takes the line's mutex and loads k.lines[line]. If the pointer is null, it returns with only a comment noting that the interrupt is lost. That is correct as behaviour, but it is silent. A misconfigured IRQ looks like a dead card, not like an error. I want a one-time message, in the spirit of Linux's "nobody cared". It should fire only for lines that never had a driver. A line whose driver connected and later disconnected is a different situation, and warning about stray interrupts there would be noise. So I need two per-line atomic flags in Kernel. One records that a line was ever connected, and IoConnectInterrupt sets it right after storing the interrupt. The other records that the warning for a line was already printed.

The reporting belongs in a helper called from the null branch. It returns at once if the line was ever connected. It uses exchange(true) on the said flag so the first caller wins and later interrupts print nothing. Because exchange is atomic, the message appears only once even if the same line is serviced concurrently. For a useful message, I walk k.bus->Cards() to find the card whose place.irq matches the line, and name its base address and profile section. If no card claims the line, the text falls back to "a card". I also list the lines that currently hold a connected interrupt, so the user can spot the line the driver used instead. That list reflects current connections, not ever-connected ones, which is probably what a reader wants. The output goes to stderr via fprintf, and I need <string> for assembling the text.

A test should raise an interrupt on an unconnected line and expect exactly one message, even when the interrupt is raised twice. It should also check that a line connected and then disconnected produces no message.